The handler's `__init__` finds its parent class by searching `type(self).__mro__` for a class whose namespace binds `__init__` to this function. It should behave like Python's zero-argument `super()` does. Today it can recurse forever when a subclass reuses the method, or raise when the method has been wrapped or replaced.

Right now `handler_init` calls `defining_class(self, "__init__", handler_init)` and builds `super(cls, self)` from the result. That search takes the first class in the MRO whose dict maps `__init__` to a function running this impl. A subclass that does `__init__ = Handler.__init__` matches first, so `super()` skips only that subclass and probably lands back on the same code, recursing without end. A decorated or monkeypatched `__init__` matches nothing, and the search raises TypeError. Python avoids both problems because `__class__` is fixed when the class is built.

So I will ask the function itself for the class it was made for, and let `zero_arg_super(a)` build `super(owner, a[0])`. It errors the way CPython does when there is no owner or no first argument. The other `super()` sites move the same way. A test should alias and wrap `__init__` in subclasses. It should check that the base init runs once and that `api_url`, `api_key`, `api_field` and `pii_ner_process_enabled` are set.